Each setup step is its own class behind its own header, and most of them only repeat the same check, run and verify boilerplate around a script. The "enable WSL" step has the same layout. Every place that starts wsl.exe also writes out the executable name and its arguments by hand. I want the steps described in one place, with only the steps that have real logic keeping their own code. I want every WSL invocation built the same way, so the steps stay short and WSL commands cannot drift apart. The WSL step must behave exactly as it does now.

Today the first setup step is `EnableWslStep`, a class whose const members `needs_reboot`, `is_complete`, `run` and `verify` carry the logic. `run` takes its `StepOutputSender` by value. In the anonymous namespace, `wsl_installed` and `install_ubuntu` build `platform::Command{"wsl.exe", ...}` literally for `--version`, `--install -d Ubuntu` and `--update`. The neighbouring distro helpers do the same for listing, probing, checking for a user and the first login. The class carries no state. It is only a vehicle for four functions, and its header exists only to declare it.

The other steps are moving to a shared step table. Those that are nothing but "run a script, check a condition", such as CUDA, llama.cpp, system packages and ComfyUI, shrink to a script builder. The few with real behaviour, like GPU verification and WSL config, keep a `run` in a `steps::<name>` namespace declared by the table header. This step has logic in all four hooks: the reboot question, adopting another accessible distro in `is_complete`, the install flow in `run`, and the retrying `verify`. So it becomes free functions `needs_reboot`, `is_complete`, `run` and `verify` in `tv::setup::steps::enable_wsl`, and it includes the table header instead of its own. I prefer this to keeping a class that implements a table interface. Free functions in a named namespace match what the sibling steps now do, and they avoid an object with no state. Taking the sender by const reference matches the new signatures elsewhere.

For the process calls I use the shared WSL command builders: `wsl::wsl_command` for plain wsl.exe arguments here, and `in_distro`, `bash_command_in` and `login_shell` in the distro helpers. The point is that there is exactly one place that knows how wsl.exe is named and invoked. I must keep the argument lists identical: `--version`, `--install -d Ubuntu` and `--update`. `install_ubuntu` must still go through `run_console`, because the user creates the account in that window. The quiet options with `discard_output` stay as they are. I am not touching the bodies of `is_complete`, `run` and `verify`. `is_complete` still calls `remember_distro` when it falls back to a different distro that has a user, and `verify` keeps its `kVerifyAttempts` loop.

Other things still need attention. The old header that declared `EnableWslStep` probably goes away, and every includer has to switch to the table header. The table entry for this step must point at these four functions. I should check that nothing else still names the class. A short comment at the top of the file saying what the step does replaces the self-include.

Tests should pin down that the command builder yields wsl.exe followed by exactly the given arguments, so the install and update invocations are unchanged. They should check that the table's entry for this step resolves to these functions. Where process running can be stubbed, they should confirm that `is_complete` returns true for a different accessible distro with a user and records it. They should also confirm that `needs_reboot` is true exactly when no accessible distro is found.